The list box tests declare file-scope modifier constants with very generic names, `kShift` and `kCtrl`. Other source files in the project use similarly generic names at file scope. When several sources end up in one translation unit, as in a combined or unity-style build, these names can clash and break compilation, even though each file builds fine on its own. I want the list box tests to keep exactly the same behaviour and expectations, but with constant names that cannot collide with other files. That way the test suite builds reliably however the sources are grouped.

The test file defines two constexpr `int32_t` values at namespace scope, `kShift` bound to `MODIFIER_SHIFT` and `kCtrl` bound to `MODIFIER_CTRL`. They feed the case table in `MouseSelectionFollowsTheModifiers`, which covers single selection, ctrl toggling, shift ranges, shift with no anchor, ctrl winning over shift, and a plain click narrowing a multiselect. `RowChangesKeepContentMarksAndBarsInStep` also passes `kShift` to `Click` to build a range over rows 1 to 3. The values are only shorthands for the platform modifier flags.

The problem is the names, not the values. `kShift` and `kCtrl` are exactly the names another file might also pick for keyboard or input tests. Internal linkage only keeps names apart while files are compiled separately. Once sources are merged into one unit, two definitions of `kShift` at the same scope become a redefinition error. Related files probably have the same issue with their generic names, such as `kPi`, `kTwoPi`, `Src`, `States`, `kItems`, `kPictureW` and `SetKeys`. Each needs the same treatment.

I could wrap the constants in a test-specific namespace, or drop them and write `MODIFIER_SHIFT` and `MODIFIER_CTRL` inline. Inlining would make the case table much wider and harder to scan, and that table is the heart of the test. A per-file namespace would also work, but it adds nesting for just two constants and differs from how the neighbouring files are being fixed. Giving each name a prefix for its subject is the smallest change, keeps the table readable, and matches the other files. So I use `kListShift` and `kListCtrl`.

Every use has to move together: the single case that ignores the modifiers, the ctrl rows, the shift rows, the `kShift | kCtrl` combination in the "ctrl wins over shift" case, the narrowing case, and the shift click in the row-change test. If one old use is left, the file fails to compile rather than quietly changing meaning, so the compiler catches any misses. The trailing comment on the shift click stays as it is. Only its alignment shifts slightly because the argument is longer. I should still search the rest of this test file for any stray uses of the old names.

No behaviour changes, so no new test is needed. The existing expectations still hold: selected strings such as "23456" and "234", the current and anchor indices, and the -1 values after ctrl deselection. The check that matters is that the suite still passes with identical results. The file should also build when merged into one unit with the other test files that define their own modifier or math constants.